The ZaRorurarozé VST3 build offers hosts no editor, so they fall back to their generic parameter controls. Its own GUI, with knobs and meters, should open in a host window when the plug-in is built with editor support. Builds without that support should keep working as they do today, leaving the controls to the host.

Right now `describe()` builds the adaptor's Descriptor with the class UID, names, subcategories, version and `&createPlugin`, and passes `nullptr` for the view factory. The comment says there is no editor yet. The editor and a generic VST3 view wrapper now exist elsewhere, so this entry point only has to hand the adaptor a factory. I'll add a `createView` that returns a `Vst3EditorView` built from the adaptor and `&ZaRorurarozeEditor::create`. I'll put it and the two includes under `ZR_WITH_EDITOR`, so a build without a window system never pulls in editor code. In that build the descriptor keeps `nullptr`, and the comment gets reworded to say why. I prefer a compile-time choice over a runtime check, because the editor sources probably can't even compile without a window toolkit.

Meters for an open editor need the processor's MeterFeed wiring, and that work sits in other files. The editor should also only read meters while it is open. For tests, the test host's `editor` command should open the view, drive the step scripts, and check the logged begin/automate/end edits. A build with the editor switched off should still load and report no view.